When the connection between a process and the machine that serves its device ends without a close, the process keeps its views of the device's shared record with no way to know the device is gone. The record has a gone mark for this, but the process never learns where in its view that mark is, so it cannot set it. An ASIO client then waits on a device that will never answer. When such a connection is lost, each view that holds the record should show the device as gone, so the process can notice and recover.

Today mapRegion sends kMapView with only the view size and the region's descriptor. The process maps the region and records the view, but it is not told that the view holds the device's shared record. So when the connection drops, nothing in the process can mark deviceGone in that record. The process's side is being taught to take a second u64, a loss-mark offset, to keep a duplicate descriptor for views where that offset is below the size, and to handle the end of the connection. My part is to supply that offset, or kNoLossMark when the region does not hold the record.

The caller gets the record's system-space address through a record_ callback, which setRecord installs; the address is null when the driver keeps no record. From an address alone I cannot tell whether an arbitrary fd maps it. I could pass the record's fd in from the driver side, but the address is what the driver has. So I locate it once: I read /proc/self/maps, find the mapping that contains the address, and take its device, inode and file offset plus the distance into the mapping. Then for each mapRegion I fstat the fd and compare st_dev and st_ino. On a match the mark sits at recordOffset_ plus offsetof(vq36::AsioInfo, deviceGone). The comment says the record stays in place for the device object's life, so caching it per connection is fine. recordMu_ guards the cache because views can be mapped from several threads.

There are a few edge cases. An anonymous mapping has inode 0 and must count as not found. If the address is not in any mapping, or the fopen fails, I report no mark. I do not set recordLocated_ on failure, so a later call tries again. The maps line is parsed with sscanf for six fields and anything else is skipped. makedev needs sys/sysmacros.h. The mark offset may fall beyond the view the process maps. The process checks lossMark < size, so I do not need to clamp it here.

A test should map a region holding the record, drop the connection without a close, and check that deviceGone reads as set in the process's view. It should also check that a region without the record gets kNoLossMark, and that a caller without a record callback sends kNoLossMark too.